During long work with progress reporting, such as a burst of a thousand steps, the main window's status row is repainted on every step and on every text change. In a window with a GL view, each of those paints composes the whole window again. That takes processor time away from the very work being reported on. The row should be shown only a few times a second during such bursts. The values it holds must always be current, and its last change must still appear shortly after the burst ends. Hints shown in the row need the same treatment.

Right now StatusShow, StatusSet, StatusHide and Hint change the status panels directly. StatusSet already avoids painting the progress bar on every step: it queues the step, because each bar paint in a GL window recomposes everything. That leaves the panel row, the StatusPanels for status and hints. Its text changes, plus the bar sitting over panel four, still trigger a paint whenever the row changes. A burst of steps therefore costs a full window composition per visible change. kEventIntervalMs already keeps event processing to a steady rate, but it does nothing to cap paints.

My plan is to throttle at the row, not per setter. A new helper, QuietRow, runs before every change. If nothing was shown within kRowShowMs (250 ms) and no flush is pending, the change goes through normally and I restart rowShown_. Otherwise I turn off updates on the row with setUpdatesEnabled(false), remember the row in quiet_, and start a single-shot rowFlush_ timer for the time left in the window. While updates are off, the widget's data keeps changing, so its texts and values stay current and only the painting waits. When the timer fires, ShowRows turns updates back on and calls repaint() right away instead of update(). A queued paint would wait for the next event round, and the work's next step could quiet the row again before that paint happens. I considered coalescing through update() alone, but Qt would still paint at every event round that KeepAlive runs, which is too often.

There are some edge cases. The rows are held as QPointer because a row might be destroyed before the flush fires. The same row must not be added twice, since the status panels and hint panels can be the same widget. Null rows are skipped. StatusHide also goes through QuietRow, so clearing the text at the end of a burst is deferred too, and the timer still shows it afterwards. The first-shown check also looks at whether the timer is active, so a change never slips out ahead of an older pending one. The header needs QTimer, the two methods, the elapsed timer, the timer pointer and the vector.

The test should show the window and install a paint counter on the bar. It should then run 1000 steps with short sleeps, and check three things. First, bar->value() is current after every step. Second, the texts are right during and after the burst. Third, the number of paints is at least one and at most about four per second of elapsed time plus a small slack. After the burst, updatesEnabled() has to come back on within a second. A later DisplayHint must end up both painted and showing its text.